The generated demo page is drawn with OpenCV's Hershey stroke fonts for its title, body paragraphs, price table and barcode caption, so it looks like plotter lettering rather than a printed office document. It should be set in the usual document typefaces instead: a Times-metric serif for body text and an Arial-metric sans for headings, table cells and the caption, with Chinese staying in a CJK face. Printed text should also stop blanking out rules or neighbouring ink under its box. The GIF encoder's demo-page PSNR bound needs updating to match the new page.

Today DrawDemoPage and DrawPriceTable call cv::putText with FONT_HERSHEY_SIMPLEX or FONT_HERSHEY_DUPLEX. HersheyScale divides a pixel height by 22, and the stroke thickness is derived from that height or from the page width. DrawWrappedLatin wraps words by calling cv::getTextSize on the whole growing candidate line for every word, so it measures ever longer strings. Chinese already goes through RenderText with "Noto Sans CJK SC" in DrawCjkLine. That function copies the whole bitmap, paper included, onto the page with copyTo, so anything already drawn inside the text's box is painted over with paper.

I want one printing path for every script. RenderText with a font family name already works for Chinese, so I name the faces outright: "Liberation Serif" for body text, "Liberation Sans" for headings, table cells and the barcode caption, and keep the CJK face. These are the metric twins that fontconfig would pick for Times and Arial, and naming them directly avoids depending on alias configuration. The callers pass heights that meant Hershey letter height, roughly the capital height. RenderText wants a cell height, so CellForCapitals multiplies by about 1.7, rounds, and never returns less than 1. The Chinese calls already pass cell heights and stay as they are.

Compositing moves into Print, which clips the target rectangle to the page and takes cv::min of page and bitmap. Dark ink then wins over paper, and white padding no longer erases a rule, an overlapping descender, or the word next to it. This relies on the sheet and the rendered bitmap having the same type and channel count. I believe both are BGR, but I need to confirm it, because cv::min rejects mismatched inputs. DrawPriceTable passed a local `ink` to putText. PrintLine always uses kInk, so I have to check whether that local differed from kInk and whether it is now unused.

For wrapping I render each word once with RenderText and use its bitmap width. I render a single space the same way to get the gap, and lay out the stored bitmaps when a line is flushed. This is cheaper than re-measuring the candidate string, and it measures exactly what gets drawn. An alternative would be to render whole lines and rewrap until they fit, but that repeats the quadratic measuring. Edge cases: a word wider than the column still goes on its own line, because a break happens only when the line is non-empty. Empty input does not advance y, since flush only steps when the line holds words. If RenderText returns an empty bitmap for a lone space, the gap would be zero and words would run together, so I should check what it does with whitespace. Spacing is now the face's space width and not kerned, which is fine for a demo.

Outside this file, the page's pixels change, so the GIF encoder test's reference PSNR for the demo page, a palette chosen on every pixel, has to be re-measured and its comment and bound updated. The bound stays 0.5 dB below that figure. The photograph's figure is unaffected. Any test that pins the demo page's exact pixels or hashes would need the same review.

A test should pin that the demo page renders deterministically for a seed and page number, that it contains dark ink in the body and table areas, and that a horizontal rule crossed by text keeps its ink. The wrap should keep every line within the text width, except for a single over-wide word.